The main window gets its icon from a product-specific helper in the app layer, so the Qt view depends on branding that does not belong there. The window should show the program's icon through a program-neutral source that lives with the Qt views, and it should look the same as before.

Right now the MainWindow constructor sets the title from ProgramTitle(), but it sets the icon by calling BladewayIcon() from app/app_icon.h. That is the only thing tying this view to a brand-specific name, and it reaches from the qt_views layer into app for something purely visual. I want the window to ask for "the program's icon" in the same neutral way it already asks for the program title. So I'm switching the call to ProgramIcon() from qt_views/program_icon.h and dropping the old include.

I'm not keeping BladewayIcon as an alias, since that would leave the brand name in place. Other files that call BladewayIcon, such as dialogs, probably need the same update, and whether app_icon.h can be removed still needs checking. ProgramIcon has to return the same QIcon as before, so the resource path must be unchanged. A test should build a MainWindow and check that windowIcon() is not null and matches ProgramIcon().